When copying the embedded archive to a temporary file fails partway, the cleanup is split between two places. The low-level writer deletes the file itself, and the form just clears its remembered name on the assumption that this worked. If that delete fails quietly, a stray temp file is left with no record of it. Cleanup of the temporary archive should be owned and done in one place, while the original write failure is still reported.

Right now WriteTempArchive catches any failure, closes the file if it is open, and calls rtl::EraseFile on the name. Both steps sit inside a catch that swallows everything, so the write error is the one that propagates. TForm1::CopyArchive then catches, clears TempArchiveFile with the comment "erased", and rethrows. The trouble is that the erase inside the writer can fail silently while the form still forgets the name. Nothing will ever remove that file afterwards. The writer also ends up managing the lifetime of a file it never created: GetTempFileNameA in NewTemporaryFile creates it, and the form holds the name.

I'll narrow WriteTempArchive to writing, plus closing a partial copy on failure, and update its comment to match. CopyArchive will call EraseTempArchive instead of only clearing the name, so the failure path and the normal cleanup go through the same routine. I still need to check how EraseTempArchive handles its own erase errors and whether it resets TempArchiveFile, since that now decides what happens to the name. The throw must stay after the erase so the original exception still reaches the caller. Separately, I'll wrap the long throw line in NewTemporaryFile. A test should force a write failure and then check that no temp file remains, that TempArchiveFile is consistent afterward, and that the original error is the one thrown.